The command-line tool can only handle EEPROM and LIN operations. The GUI can drive comparators, analog output and measurements, but there is no command-line way to switch relays, set outputs, take measurements or write settings. Scripted use and bench testing need these from the CLI.

Today MakeCommands in the veld::cli namespace registers only EepromCommand and the result of makeLinCommand, so the dispatcher can probably offer nothing else. The main window model is gaining Comparators, AnalogOutput and Measurement components, each built with a reference to the model. It also gains a handlerRunning() query, which the new commands could probably use to avoid starting work while a user event's handler is still waiting. Those components are what the CLI should call, so the GUI and the command line share one code path.

I will add four Command subclasses, RelayCommand, OutputCommand, MeasureCommand and WriteCommand, each in its own header under cli/, and push them after the existing two. EEPROM and LIN are built in two different ways. These classes are plain and need no factory, so I use std::make_unique rather than a make function like makeLinCommand. Tests should check that MakeCommands returns all six commands in order and that their names do not clash.